Multi-line records do not survive leaving the process that made them. When a record goes through a socket handler, a queue to another process, or a fork, the receiving process splits it into parts again. Each later part then draws a fresh sequence number there, from a counter kept for a process that is not its own. The numbers no longer match what the origin would have assigned, and they can collide. Records and their parts should pickle and copy cleanly, and the parts of a record made elsewhere should keep that record's number.

Today `Parent` gathers what the parts of a record take from it: the record's dict, its tags, its `seqnum`, and whether the tags use the stock copy. In `prepare_batch`, when the record's `process` field is an exact int, it looks up `LOG_SEQUENCE_COUNTER` and takes the counter for that process. `init_part` then gives every part with an index above 1 a new number from that counter. This is right in the process that logged the record. It is wrong for a record that arrived by pickle or was inherited across a fork. In that case the counter used belongs to a pid that lives elsewhere, or to the parent's pid in a forked child. The receiving side would invent numbers that say nothing about the origin's sequence.

The cause is that nothing distinguishes a record made here from one made elsewhere. I mean to compute that once, in the `Parent` constructor, as a `foreign` flag. A new helper, `made_elsewhere`, compares the record's `process` against `getpid()`. Several cases need care. A missing `process` or `None`, which happens when `logging.logProcesses` is off, counts as our own, because there is no evidence otherwise and the old behaviour should hold. A value that is not an exact int also counts as our own, matching the existing `PyLong_CheckExact` test in `prepare_batch`. An int that overflows `long long` cannot be our pid, so it is foreign. A genuine conversion error is raised. Whether `getpid` is reachable on every platform we build for still needs a look.

When `foreign` is set, `prepare_batch` returns before fetching any counter. `init_part` forces `later` to 0, so every part keeps the parent's number and no counter is touched. I prefer this to numbering foreign parts from some separate counter. Only the process that made a record knows its sequence, so any number drawn elsewhere would be a fabrication. Keeping the original number also lets a reader see that the lines came from one record.

For records to travel properly, both records and parts need pickle and copy support. I will register `__getstate__` on `MorlanLogRecordPart`, and `__getstate__` plus `__copy__` on `MorlanLogRecord`, backed by `part_state`, `record_state` and `record_copy` from the travel code. To let that code build and cache the parts of a record before it leaves, I am splitting `lines_of` into `lines_for`, which takes the dict and the message explicitly. On top of that I am adding `build_parts`. It does nothing when a subclass has replaced `__iter__`, because the caller then iterates the ordinary way. The formatter side also changes. Exception and stack folding move into a helper so the full message can be computed outside `format`. Parts built before any formatter set `asctime` take the record's time once it is formatted.

The `lines_of` refactor should not change behaviour. It still returns a one-element tuple for single-line messages and the parts otherwise.

A test should pin down several things. A multi-line record logged locally still gives later parts increasing numbers. A record whose `process` is another pid, whether set by hand or produced by pickling and unpickling under a different process, yields parts that all share the original `seqnum` and leaves the counter for that pid untouched. A record with `process` set to `None` keeps drawing numbers. `copy.copy` of a record and a pickle round-trip of a part both preserve their fields. Parts built before formatting end up carrying the formatter's `asctime`.